The benchmark program that runs simulated cases and the accuracy test each build the photo, prepare the star and set the fit options on their own. The options are stated as a user would state them: optics from the scene, the stated pixel scale, obstruction 25 %, side of focus from the sign of the first Noll term. Two copies can drift apart, so the benchmark could end up measuring something other than what the test checks. Both should fit a case in exactly the same way, from one shared place.

Right now the main loop builds a Photo from the case's scene and calls PrepareStar. If that fails it prints "refused" and moves on. Otherwise it fills FitOptions: aperture, wavelength, statedScale, obstruction 0.25, and a FocusSide from the sign of noll[0]. It applies oversample only when that is positive, then times FitStar alone. The accuracy test repeats the same setup almost line for line. I want one inline helper in the fitsim header that takes a Case, a FitResult and an optional oversample, and returns false when preparation or the fit fails. The benchmark and the test then both call it. That header needs the fit headers included, and the helper has to use fully qualified qm::fit names because it lives inside namespace fitsim. A helper in the benchmark alone would leave the test's copy free to drift, so the shared header is the right home.

There are two consequences I accept. First, the two failures can no longer be told apart, so the message becomes "refused or no fit". Second, the timer now starts before the photo is rendered and prepared, so the per-case time includes making the photo. I will reword the summary line to say the time covers the photo made and fitted, not a bare fit. The pass criteria stay as they are: median at most 0.01, 90th percentile at most 0.02, named at least 95 %. The test should still pin down the seeds 1 to 4 and 1008 through the helper, and should check that the errors on Noll 5 to 11 stay within a hundredth of a wave.